The growable value buffer in this header has picked up members that nothing calls any more: `data()`, `extend()` and `clear()`. With them it also carries a `<cstring>` include that only `extend` needs, and a class comment that reads badly and says only push can fail, though reserve can too. The class should be trimmed to the interface the value scan actually uses, with a comment that is accurate.

GrowBuffer currently offers push, size, truncate, reserve and release. Those are the value scan's buffer shape, and release hands the malloc'd block over to an array. It also offers `data()`, an `extend` that memcpys n values into reserved room, and a `clear` that frees whatever release returns. I believe the callers that used extend and clear are gone, though I still need to confirm with a search across the project. Nearby work in the vector reader and the real-field reader is cleaning up the same way, folding or dropping leftovers. If extend goes, nothing in the header needs `<cstring>`, so the include goes too. If another file relied on getting it through this header, that file would stop compiling, so I have to check for that.

I keep reserve, since it can still matter to callers. I am rewriting the class comment so that it names the buffer shape up front and says that both push and reserve return false when memory runs out, and that neither sets an error, because either may run on a worker thread. The one-line comment on reserve then only needs to say what reserve is for. There is no change in behaviour. A clean build, plus the existing tests that read vectors in parallel parts and fall back to PyErr_NoMemory when a buffer cannot grow, should be enough.